Quillbox now keeps its data in a separate data folder when the program folder cannot be written, but this helper still falls back to the executable's folder when no path is given. It should fall back to the same data folder the application actually uses, so both agree.

Right now folderOf returns the given argument as a path when one is passed. Otherwise it reads /proc/self/exe and returns that file's parent folder, or "." if the symlink cannot be read. The application's main startup now picks its data folder with qbx::dataFolderFor applied to the program folder, which is the program folder itself when that is writable. It also prepares and claims that folder. So this helper defaulting to the bare executable folder would read a different place whenever the program folder is not writable. I'll route the executable's parent through qbx::dataFolderFor so both follow one rule, and include DataFolder.h. I won't copy the choice logic here, because that could drift.

The "." fallback stays as is. I won't prepare or create the folder here, since main does that. The readability check that follows should still report a missing folder. A test should pin down that, with no argument, the result equals dataFolderFor of the executable's folder, and that an explicit argument is returned untouched.